Each transform update turns a node's local rotation quaternion into a matrix twice: once for the world matrix and once for the world rotate/translate/scale triple. Billboards do the same. This wastes work on a hot path, and the two routes could drift apart. The rotation should be converted once per update and shared, with results unchanged.

Right now `ComposeTransforms` builds the local 4x4 from `TranslationMatrix` and `RotationMatrix(m_local_rotate)`. It then calls `ComposeWorldTriple()`, which calls `Quaternion::ToRotationMatrix(m_local_rotate)` on the same quaternion. `BillboardNode::OrientTo` calls `ComposeWorldTriple()` as well, and later converts `GetLocalRotate()` a second time for its turn. So every update pays for the conversion twice. The matrix route and the triple route also go through different helpers, and I'd rather not rely on them agreeing to the last bit.

My plan is to convert once in `ComposeTransforms` and build the 4x4 from that 3x3 with `Matrix4f::FromMatrix3`. `ComposeWorldTriple` will take the precomputed matrix as a parameter instead of recomputing it. Caching the matrix on the node would also work, but it adds state that must stay in sync with the quaternion. `OrientTo` must then compute `local_rotate` before calling `ComposeWorldTriple` and reuse it for the turn. I still need to check for any other callers of `ComposeWorldTriple`, and whether `RotationMatrix` has other users.

A test should check that a rotated, scaled child under a parent gets the same world matrix and world triple as before. It should also check that billboard orientation output is unchanged.